On scenario charts, when a zone's pressures go below zero, the pressure axis drops below zero but the flow axis still starts at zero. The two zero lines no longer meet, so flows seem to sit at the wrong heights. The hour labels also sit on the zero line, right across the plotted lines. For a large zone, the hourly flows in the scenario tables are too wide for their cells and show as ###. I want readable charts whose axes share one zero line, labels that stay below the plot, and hourly values that are always shown.

Right now ScenarioChart sets the titles and the bottom legend and then leaves both value axes to the spreadsheet. TSheetChart has no way to fix an axis end or to move the category labels. This works while pressures stay at or above zero, because both auto scales start at zero. A negative pressure pulls the primary axis below zero, while the flows on the secondary axis still start at zero. So the two zeros sit at different heights. The category axis crosses at the pressure zero, and its hour labels land in the middle of the lines.

The labels are the easy part. I add a CategoryLabelsLow flag and have the writer set the x axis label position to LXW_CHART_AXIS_LABEL_POSITION_LOW. I set the flag on every chart, because it costs nothing when nothing is negative. For the axes, I could move where the category axis crosses, but that would not make the two zeros meet. Fixing only the pressure axis would not help either, because the secondary axis would still start at zero. So when the pressures go below zero, I fix both axes. The zeros line up when low/high is the same on both axes. I therefore pick a round pressure range first and then derive the secondary minimum as flowHigh * low / high.

I'll put this in a ScaleAxes function that reads the sheet. It gathers the lowest and highest number of each series' Values range, and sorts each series into pressures or flows by AxisGroup == 2. Cells that are missing or not numbers are skipped. If there are no pressures, or their lowest value is at or above zero, it returns and leaves the axes unset, so the spreadsheet's own scaling stays as it is. Otherwise it takes a step of about a fifth of the span, rounded to 1, 2, 2.5 or 5 times a power of ten. The low end is rounded down to a whole step and the high end up. The flow top gets ten percent headroom above the peak and is rounded to its own step.

Some edge cases need care. If every pressure is negative, ceil gives zero or less, so I take max(step, ...) for the high end. That keeps high above zero, so the division stays defined. If there are no flows, or the peak is zero, the flow top falls back to 1.0. RoundStep clamps its span to 1e-9 so that log10 never sees zero. The low end is always negative here, so the secondary minimum also comes out below zero, as it should.

The writer has to pass ValueAxisMin and ValueAxisMax to chart_axis_set_min and chart_axis_set_max. It also has to carry SecondaryAxisMin and SecondaryAxisMax into the secondary-axis description. That description probably needs Min and Max members, and the XML it produces needs checking to see that they are written. ScaleAxes must run after the series are added, which is why it goes at the end of ScenarioChart. While I'm at it, the hourly number range in TableRows also gets shrink-to-fit, so large flows shrink instead of showing ###. Other sheets with narrow numeric cells need the same treatment.

A test should cover three cases. A chart whose pressures stay at or above zero should leave all four axis ends unset and still set CategoryLabelsLow. A chart with negative pressures should get round ends that enclose the data, and the secondary axis ends should have the same ratio as the primary ends. A chart with all-negative pressures and no flows should get a high of one step and a flow top of 1.0.